Clicking in the simulation view selects a body even when the pointer is not on it. A click in the empty half of a triangular masked layer's box, or a few pixels to the side of a plain box, still picks that body. A click should select a body only when it lands inside the body's real outline. A click on empty space should select nothing and should not leave a selection rectangle in progress. Rectangle selection must keep working as it does now.

The click-to-select path probably finds bodies with a broad query: a Box2D AABB lookup, or shapes with some margin around them. For an axis-aligned box that only shows as a few pixels of slack. For a triangle made from a mask covering the lower left half of a 100 by 100 solid, the whole upper right corner of its bounding box counts as a hit, which is plainly wrong to the user. I want the AABB query kept only to gather candidates, then each candidate's fixtures tested against the exact point, for example with b2Fixture::TestPoint, and only a real hit counted. I will not shrink the boxes or add a pixel tolerance. That would still be wrong for concave or diagonal outlines, and it would break the rectangle selection, which should still use overlap.

Edge cases: a click that hits nothing must clear the selection and fall through to the empty-space path. After the mouse is released, isSelectingRect must be false. Bodies built from several fixtures must count as hit if any fixture contains the point. The drag rectangle should be left alone, so a drag over the triangle selects only the triangle, and Shift adds the box.

The test builds a composition with a masked triangle at (300, 500) and a box at (700, 500), mapping composition pixels to world units. It clicks at (330, 470), the triangle's empty corner, and at (755, 500), 5 px right of the box, and expects an empty selection and no rectangle in progress. A click at (270, 530), inside the triangle, should select row 0. Two drags then check that the rectangle selection still selects row 0, then rows 0 and 1.